When `filterhost run ... --dialog` is given a display that passes the early check but cannot be reached once Qt starts, the program should not fail in a noisy or unclear way. It should end with the same exit status as a missing display, print a single line starting "filterhost: cannot show windows: ", and leave no output file.

There is already a path where a missing display makes the dialog run fail early: it returns kExitUsage, writes a "filterhost: cannot show windows: " message, and produces no output file. The gap is a display that passes that early check but then fails when Qt actually starts. Two cases should cover it: DISPLAY pointing at 127.0.0.1:77, where no server is listening, and QT_QPA_PLATFORM set to a platform that does not exist. In both, Qt probably prints its own diagnostics and aborts, so the exit status and the stderr shape differ from the missing-display case. I need to check how the dialog start-up reaches Qt and make a platform start-up failure take the same exit path, with Qt's own chatter kept out of stderr or folded into that one line.

The test runs filterhost through ProgramProcess with each environment entry in turn. For each run it checks three things: the exit code equals kExitUsage, stderr begins with the prefix, and stderr contains exactly one newline. After both runs the folder must still hold only in.png, which proves nothing was written.